The command-line companion still talks to ALSA directly. It includes the ALSA header, installs its own handler to silence the library's error chatter, and takes the device drain rate for its help text from the old paced-output layer. It should instead rely only on the port layer's own interfaces, so it builds and behaves the same wherever that layer does. The help text and the quiet error behaviour must stay unchanged.

Right now main() calls snd_lib_error_set_handler with an empty ignoreAlsaError function, so the sound library's complaints don't repeat the companion's own one-line note that the MIDI service is missing. help() prints PacedOutput::kDeviceBytesPerMs as the bytes-per-millisecond figure next to kDefaultTimeoutMs. Both tie this entry point to ALSA and to PacedOutput. The port layer is being reorganised, and other code is moving off PacedOutput as well; a test helper now asks MidiManager::serviceClientName() instead of using JUCE_ALSA_MIDI_NAME. So the companion should stop knowing about the backend. I'll give MidiManager a silenceLibraryErrors() call that owns the suppression, and read the rate from UsbMidiBuffer::drainBytesPerMs. That is better than keeping a local handler behind an #ifdef, because the backend detail then lives in one place.

I need to check that silenceLibraryErrors() still installs its handler before anything opens the sequencer, since main() calls it right after setting the logging filter rules. drainBytesPerMs has to keep the numeric type that %g expects, or the printf output breaks. A test should pin the help output's rate line and check that running with no MIDI service gives only the companion's single message on stderr. I also need to make sure nothing else in this file still uses PacedOutput.